Reading a product line depends on a long run of hand-written assignments, one per column index. Each column's separator, its handling (lot number, escaped text with or without line breaks, numeric, or repeated value) and its position exist only inside the reader. Any layout change means editing that block by hand and keeping it in step with the rest of the code that knows the file format. The reader should instead follow one shared description of the product columns. It must produce exactly the same values as today, including a numeric lot number even when the field is empty.

Today `TLinhasDoArquivo::LerProduto` builds a `TCampos` over the line and fills `produto.valores` index by index. Column 0 is the lot, converted with `StrToInt` so it stays a number even when empty. Column 1 goes through `Repetido`. Columns 2, 5, 7, 10 and 11 go through `Numero` with the type from `tipos_`. Columns 3 and 4 do the same but are read with `'.'` as the separator. Columns 6, 9 and 14 use `SemEscapes(..., false)` and 12 and 13 use `SemEscapes(..., true)`. Column 8 and everything from 15 up to `ProdutoLido::kValores` use `Repetido`. All of that knowledge sits in this one function, which is the problem.

I want a shared layout table with one entry per product column. Each entry holds the separator character and a form: lot, escaped with backslashes, or escaped with line breaks. The reader then becomes a loop over that table. I am choosing not to record "numeric" as a form. Numeric columns are already identifiable from `tipos_` (ftFloat, ftInteger, ftSmallint), so anything else falls to `Repetido`. That avoids a second source of truth for types. The catch is that the old code called `Numero` by position, whatever the type was. So I still need to check that `tipos_` really reports a numeric type for exactly 2, 3, 4, 5, 7, 10 and 11, and nothing numeric for the columns that used `Repetido`.

Every call now passes an explicit separator. The table must therefore spell out whatever default `TCampos::Proximo()` used, plus `'.'` for columns 3 and 4. The loop bound becomes the table size instead of `kValores`, so the two must match. A static check against `ProdutoLido::kValores` would probably be worthwhile. Errors are still caught and stored in `produto.erro`. A test should parse a representative line and compare every value with the previous output. It should also cover an empty lot yielding a numeric zero, the `'.'`-separated fields, and a malformed line still setting the error.